The RTF reader delivers the text, notes, fields and floating text, but it drops the structure of the document. Paragraph styles and outline levels don't become headings. List membership from the list table is lost. Bold, italic and strikethrough don't reach the output. Hyperlink fields come out as plain text. Table row definitions, including those of nested tables, are ignored. Pictures and shapes give no description.

The RTF path should produce headings, list levels, text styles, links, table layout and picture descriptions, as the Word binary path does. Then converted RTF keeps the meaning readers and tools rely on.

Today OnWord skips words whose action is kNone or kFormatting. For any other word except the two Unicode actions, it first ends an unpaired surrogate. It then passes the word through a short-circuit chain: destination, numbering, font, formatting, content and note handlers. Nothing in that chain knows about \sN, \outlinelevelN, \lsN, \ilvlN, row and cell definitions, or shape properties. The GroupState has no field to hold them. \plain resets hidden, deleted and font, but it has no text style to reset. \pard resets the table flags and numbering only. When the parser opens a field result, it just switches the destination, so a HYPERLINK field's result is written as plain text.

I add three handlers for structural words, OnStyleWord, OnListWord and OnTableWord, and run them before the surrogate check. They only record state, and flushing pending text at that point would break a run for no reason. Text is delivered only when the style of what follows actually changes. A fourth handler, OnShapeWord, joins the end of the existing chain because shape words behave like the other content words. The new GroupState fields are nestedTableProps, style, paragraphStyle, outlineLevel, list and listLevel. They scope with the group like everything else. \plain clears style, and \pard resets the four paragraph fields, to 0, -1, 0 and 0, with the other paragraph properties.

For links I reuse the hyperlink field parser that the Word binary path uses, so both formats read the field code the same way. I start the link when \fldrslt opens, and only if all of these hold: a field is open, we are in the text, and the result group is exactly one level inside the field's group, meaning groupDepth + 1 equals stack_.size(). That condition stops a stray or deeper \fldrslt from taking a link. I mark the field with link = true so the field's group end can close the link. That close still needs writing in the kField end handler. A code the parser rejects leaves the result as plain text, as it is today.

For tables, \nesttableprops is a no-text destination holding an inner table's row definition. I flag that group with nestedTableProps, so the table words inside it do not overwrite the outermost row held by the emitter's Row(). For shapes, \shptxt text marks the innermost open shape with hasText, so a text box that has text of its own doesn't also get an empty description. The emitter needs SetStyle, SetParagraphStructure, StartLink/EndLink, Picture and Row. The header needs the new destinations and group-end kinds.

Tests should pin down these cases:
- A \fldinst HYPERLINK field turns its result text into a link.
- A field that is not a hyperlink still reads as text.
- \plain clears bold.
- \pard drops a heading level, so a following plain paragraph is not a heading.
- A style or list word in the middle of a run does not split the text.
- Row properties inside \nesttableprops leave the outer row's cells unchanged.
- A shape whose text box has text emits that text, not a description.